When a server at its client limit hangs up on an open, ZEB44_Open returns ZEB44_ERR_IO, the same as a module that never answers. That case should report ZEB44_ERR_CONNECT, matching a server that isn't listening, so callers can tell "refused" apart from "lost mid-session". The header documentation should say this too.

Today ZEB44_Open sends the OpenModule request through s->link.request and passes its status straight through. A server that closes the socket before answering therefore surfaces as ZEB44_ERR_IO. The client test table pins that: the "hang-up" case, with no reply bytes at all, expects ZEB44_ERR_IO. But that hang-up is how a full server refuses a client, so it is really a connect failure. I want to map it to ZEB44_ERR_CONNECT, but only when the link reports hungUp(). A plain reply timeout also yields ZEB44_ERR_IO, and it should stay ZEB44_ERR_IO because the module may simply be slow or absent.

I keep the remap inside the open path, right after the request. That way, control calls on an already opened record still return ZEB44_ERR_IO after a lost connection, as the header promises. I'll update the header comment so it names ZEB44_ERR_CONNECT for both "no listener" and "refused". In the test I'll change the "hang-up" expectation to ZEB44_ERR_CONNECT. The other malformed-reply cases still have to come out as ZEB44_ERR_PROTOCOL or ZEB44_ERR_NO_MODULE.